When a download is canceled or cleared, its hidden partial file is deleted at once, but the queue saved on disk may still name that file until the next save. If the program crashes in between, the restored track can resume from whatever file has since taken that name, which may be another track's partial data. Separately, a crash before a save can leave partial files in album folders that no saved download names, and nothing ever removes them. A given-up partial file should be deleted only once a saved queue that no longer names it is on disk. Orphaned partial files should be cleaned up after the saved queue is read.

Today `RemoveDownloadsHavingStates` calls `DeleteTemporaryFile` on every removed download that is not `Downloaded`. That function checks that the path is a temporary file inside the music folder that still exists, deletes it, and clears the local filename. `Save` writes the queue and returns nothing, so the model cannot tell when a save that no longer names a path has reached disk. Between the deletion and the next save, the on-disk queue names a file that no longer exists. Its name is free to be handed to another track's partial file. A crash in that window makes the restored download resume from a stranger's bytes.

My fix is to retire files instead of deleting them. A download clears its local filename first and only then hands the old path to `RetireFile`. That call appends the path to a deque together with a counter value taken under a new retired-files mutex. `Save` reads the counter under that mutex before it takes the queue mutex and reads the tracks, and returns it as a mark. Any retirement counted below the mark happened after that download stopped naming the file, so the save cannot name it. A retirement that comes later may still be named in this save, and it stays above the mark. Once the caller has the save on disk, `DeleteRetiredFiles(mark)` pops the entries below the mark and deletes them. While a retired file exists, it keeps its name occupied, so no other track can be given that name.

I considered two other ways. Keeping immediate deletion and forcing a save on each removal would be expensive. It also isn't something `Save` can do by itself, since it neither flushes nor closes the file. The retire-then-delete approach fits the save cycle that already exists. The callers that write the queue file will need to pass the mark on after a successful write; I still need to look at where that happens.

There are a few edge cases. If the user deletes a retired file by hand, its name is free again, and a newly queued download may now own that path. So `DeleteRetiredFiles` skips any path that a queued download names, using a snapshot taken from the queue by `NamedFiles`. For orphans, `RemoveOrphanedPartialFiles` walks only `<music>/<artist>/<album>/` and collects regular files that pass the temporary-name test. It builds its keep-set only after that listing: a file the worker creates during the scan is named by its download before it exists. The queue is read before the retired list, because a download gives up and retires its file before it leaves the queue. The method should run only after the saved queue has been loaded; otherwise legitimate partial files would look orphaned.

The retired-files mutex becomes innermost in the lock order, and I must update the header comment to say so. `NamedFiles` takes the queue mutex, so each place that uses it releases the retired-files mutex first. The temporary-name test has to move into `FilesystemUtility` so that both the download code and the model can share it. The doc comments on `RemoveDownloadsHavingStates` and `Save` need rewording as well.

Tests should cover these cases:
- A retired file survives until `DeleteRetiredFiles` is called with a mark from a later `Save`.
- A file retired after the mark was taken survives that call.
- A retired path that a queued download names again is not deleted.
- The orphan scan deletes unnamed hidden partials in album folders but keeps named and retired ones.
- The orphan scan ignores non-temporary names and files at other depths.